The public header declares no calls for transactions, rollback or image backup. An application cannot group a control block's changes so they can be undone together, and it cannot take back a transaction that a stopped process left open in the file. It also cannot protect a write section with an image file so the index file can be put back when the section never finishes. Users need these calls in the public API, documented with their modes, result codes and progress callback. Only then can they recover cleanly after a crash or abandon partial work.

The header exposes counters, sequences and record-number calls, but nothing for transactions. The undo log, the rollback and the image file are implemented elsewhere and now need public entry points. I am adding declarations for transbeg, transend, translog, transtst, transroll, imageback and imagerest next to the other KX_API calls. They go under a section comment that matches the style of the header's existing sections.

The comments carry the contract, because callers will read them rather than the implementation. For transbeg I list the three modes: undo log plus mirror, mirror only, and undo log only. In the last mode the mirror must be null. I also state that the flush mode must be 4, set through csetfile, or the call answers KX_E_TRANSMODE. For transend I describe how 1, 2 and 3: free the log nodes, keep them emptied for the next transaction, or link the whole chain to the header's released-log list. For translog I explain that the body starts with a length byte of 0..255. I list what transtst returns. For transroll I describe the progress callback: it is called with -1.0 while the log is counted, then with the share done, and a non-zero answer stops the rollback with that code. I also say that a non-zero new_mode starts a new transaction before the undo. For imagerest I note that no image file may be attached to cb when it is called.

I keep the comments to what callers observe and leave out the scratch root 46 indexing. I still need to check that KXROLLFUNC and the KX_E_TRANSMODE, KX_E_LOGOWNER, KX_E_LOGPENDING and KX_E_LOGEMPTY codes are defined in the public header. Tests should create files in both byte orders at flush mode 4. They should read the log chain from the header offsets and check record types, transtst results and rollback against a model. They should also restore through imagerest from a section that never ended.